When an edit cannot be stored faithfully, for example when several large text values together overflow a JPEG's EXIF block, the user should get one clear "does not fit" refusal, with the file and held metadata unchanged. Empty tags must never be reported as lost.

`lostInWriting` walks every held EXIF datum in a listed group that is not a TIFF structure tag. It looks the datum up in what was written and returns its name if the key is missing, the type differs, or the bytes differ. Every held IPTC datum is checked the same way for a matching record, tag and bytes. A datum whose value is empty is probably never written at all, so it is always missing from `written`. The check then names it as lost even when nothing real was dropped. That muddies the report the user sees and can hide the real cause, which is that exiv2 dropped tags to make the data fit.

I'll skip datums with `size() == 0` in both loops, with a short comment that empty values cannot be lost. Special-casing particular tags would miss others. Every non-empty EXIF datum checked before is still compared by key, type and bytes. The test should write two 30000-character values that each succeed, then try a third. It should check that the call fails, the file bytes are unchanged, exactly one message containing "does not fit" is shown, and Copyright still reads empty.